The periodic table window offers no way to find out what a printed page of the table would show in its current state. Printing should reproduce exactly what the user sees, including the chosen colour mode, so a description of that page is wanted from the window.

Today the window keeps its state spread across its members. The colour mode comes from `mode()`, the index of the checked `Op` option from 1 to 6. The element cells sit in the `P` array, and the `Check` toggles do the same for theirs. Nothing gathers this into one value a printing routine could consume. I plan to add a const accessor, `pageImprimee()`, returning a `PageTableau` that describes the page as it stands now. I forward-declare the struct beside `Rechnom` so the header stays light, and the real definition goes in a shared header that the window's source includes. Building the value from the live widgets, instead of letting the printer reach into the window, keeps printing decoupled from the Qt controls. I also reformat the brace initialisers to match the project style now used elsewhere.

What `PageTableau` holds still needs settling. At minimum it probably carries the current mode, and possibly the state of the toggles. A test should set each `Op` option and check that `pageImprimee()` reports the matching mode. It should also flip a `Check` toggle and confirm the page follows it. The accessor must not change the window itself.